Clipboard formatting always hands back CR LF line ends, whatever the clipboard held and whatever line end the run asks for. A clipboard with LF lines comes back changed, and --check or --diff can report differences that are only line ends. A clipboard that holds its text as plain bytes is read only up to the first NUL, so UTF-16 stored that way (with or without a byte order mark) is cut short, and UTF-32 gets no clear refusal. Clipboard mode should read and write text the way the other run modes do: keep or choose line ends as the run says, and return the text in its original encoding.

Today the clipboard path works like this. `rcTextOfBlock` looks only at `bWide`. For a UTF-16 block it finds the NUL unit and converts UTF-16LE to UTF-8. For anything else it copies bytes up to the first NUL, or to the block's end. `rcRunSteps` then keeps a copy of the original for --check or --diff and turns CR LF into LF with `rcReplaceStrSubCr`. It formats with `eEol` preset to `EOL_CRLF` and puts CR back with `rcReplaceStrAddCr`. The output is therefore CR LF no matter what came in. The console mode has the same LF-only model: it calls `nCrLfToLf` and copies the input for comparisons. The shared text layer is moving to a different model. Text goes to the formatter with its line ends untouched, `bCrLfFor` picks the line end from the run's eol choice and the text's `TextForm`, and the formatter writes that line end through `StmtStyle::bCrLf`.

So the fix here is to join that model, not to patch the CR handling. Setting `eEol` to `EOL_KEEP` and setting `rTextStyle.bCrLf = bCrLfFor(eEol, run->rForm)` lets the settings from `rcStyleFor` override keep-as-is. Removing the sub and add passes means the text is never rewritten. That in turn means the separate `orig` copy is unnecessary, and `rcTakeResult` can compare `run->szText` with the result directly. `SITE_SUB_CR`, `SITE_ADD_CR` and the `rcReplaceStr` include go with it.

For reading, the run needs to remember the text's form, so `ClipRun` gets a `TextForm` and `rcTextOfBlock` takes the run. A wide block keeps its fixed meaning: UTF-16LE with no mark. A byte block goes through `vTextFormOf` with `ENC_AUTO`, the same as the other modes. That covers a UTF-16 byte order mark, unmarked UTF-16 recognised by its NUL pattern, and a UTF-32 mark, which gets refused with the "UTF-32" message at `SITE_BAD_TEXT`.

There is one subtlety. A byte block usually ends in its own NUL, and that byte must not count toward the form check, so I pass `nSize - 1` when the last byte is NUL. For UTF-16 the NUL-unit scan has to start after the mark, at `nBom`, and the conversion uses `pBlock + nBom` with the detected byte order. `bCrLf` is set on the decoded UTF-8 text. For a text with no LF, `bCrLfText` now falls back to the platform's native choice.

Writing back has to mirror the read. `rcFillNewBlock` sizes the block with the detected codeset plus room for the mark and the NUL unit. It writes FF FE or FE FF first when there was a mark, converts after it, and adds the mark's length to `nOut` before placing the NUL unit. `hSetText` is told the result is wide when `eUtf16` is set. I need to check what that means for a byte-format clipboard that held UTF-16: on a wide request the block would probably be stored under the wide format rather than the byte format it came from. The error messages name the actual byte order through a small helper instead of the hard-coded "UTF-16LE". The formatter's encoding is set to UTF-8 whenever the text was UTF-16, not only for `bWide`.

Tests should cover the following. LF text stays LF and CR LF text stays CR LF under keep, and a CR LF setting forces CR LF. --check on an unchanged CR LF clipboard reports no difference. A byte block with UTF-16BE plus its mark round-trips with the mark and byte order intact, and unmarked UTF-16LE in a byte block is read in full rather than stopping at the first byte. A UTF-32 mark is refused and the clipboard is left untouched. A block without a trailing NUL still reads to its end. The console mode's UTF-32 refusal and its dropped LF conversion should get matching cases.